When the web replaces a folder with a file while changes are still waiting in that folder here, the sync keeps the local folder and puts the server's file beside it as a conflict copy. The next scan does not let the user decide. It treats the folder as a kind change, deletes the server's file and uploads the folder. If the user removes the folder instead, the server's file is deleted as a local removal. What is wanted is that both versions wait until the user keeps one under the name. Removing the copy should pick the folder. Removing the folder should bring the server's file back down. The outcome must survive a restart or kill.

Today processFolderEntry sees a folder at a path whose live record says file and goes straight to the kind-change path. It takes the file's record out of the path index so the folder gets its own record, and the server's file is removed. There is no look at the folder's siblings. The conflict copy the apply step placed there plays no part, even though it is the only sign that the user has not yet chosen. markVanishedItems has the same blind spot from the other side. A file record whose item is gone goes to markDeletedWithContent, so a version that only ever lay here as a conflict copy is deleted from the server as if the user had removed it.

The file case already has the behaviour I want. checkForConflict looks for a sibling named base name + "(Conflict_" with the same extension, and holds the file while one lies there. I will split that into two parts. A static conflictCopyOf finds the first matching entry in name order, and can be restricted to a copy holding a given record's version, meaning its size and modification second. A heldByConflictCopy counts the conflict and writes into whichever map it is given. checkForConflict becomes a thin call into it for files. The folder case calls it with a new map, m_foldersHeldByConflictCopy. When the folder is held, I add its path to m_excludedFolders and return, so nothing below it goes up and the file record stays live. When the copy is gone, the existing kind-change path runs unchanged, and that is exactly "the user chose the folder".

For vanished files, serverVersionLiesBeside asks conflictCopyOf for a copy of the record's own version. I match on version, not on any copy, because an unrelated older copy must not block a genuine removal the user made. On a hit the record stays and its server path goes into m_serverFilesToAskAgain. If the check throws, it returns true and the record is kept: nothing is removed on weak evidence. The same failure rule already applies in the conflict check. This one rule covers a removed or renamed folder and also a file whose waiting edit was removed beside its copy.

I rely only on the disk and the records, not on a flag saved somewhere. A restart, or a kill at any point, therefore reaches the same decision. I add no persisted state that could disagree with what lies on disk. The header comment gets the full description, and the threading note gets the two new result accessors, which are read only once activity() has stopped running.

In FSWorker::harvestFolderCheck, the held folders need their own one-time notice, telling the user how to choose either way. When the whole tree was walked, heldByConflictTold.keepOnly must be given the union of the file and folder maps, or a folder notice would be dropped and repeated. The ask-again paths are gathered into the worker's set and handed to askAgainForServerFiles at the start of the server half. Whether that call really gets the server to resend a file whose record is still live still needs a look.

Tests should pin down several cases. A folder with a live file record and a conflict copy beside it is excluded, and is listed once in foldersHeldByConflictCopies. Removing the copy then produces the kind change. Removing the folder while a copy with the record's size and modification second lies beside it keeps the record and lists the server path for asking again. A copy of a different version, or one with another extension, does not stop the deletion. When several copies exist, the first in name order is the one reported.